The video's frame count comes from the time code of the last GOP header in the stream. When that time code is damaged, it can claim far more frames than the file can possibly hold. The job then tries to fetch each of those missing frames in turn and fails every time, wasting work before it gives up. A damaged time code like this should be caught before any fetching starts. The job should refuse the video with the message "the video's frames cannot be counted: the stream is damaged", and no output files should be left behind.

The job derives the frame count from the last GOP's time code, and it probably trusts that count when planning which frames to fetch. A single flipped bit in the minutes field of that header can add hundreds of frames. That is far more than a small file can contain. The pass then spends fetch after fetch on frames that do not exist. It probably ends as a plain failure rather than a clear refusal. I want a plausibility check against the stream's size before any frame is requested. If the claimed count cannot fit in the bytes available, the job refuses the video as damaged, with the text "the video's frames cannot be counted: the stream is damaged". The point is to refuse up front rather than cap the count or keep fetching until something gives out.

The test should reflect that. It starts from the corpus file ffmux_24_6s.mpg and first confirms the intact file is written, so the baseline stays honest. It then clears the outputs and finds the last 00 00 01 B8 GOP start code. It flips bit 0x10 of the byte five past that code, which the comment describes as one of the minutes bits. The test should then require a Refused status with that exact message, m_failedFetches equal to zero, and no output names at all. The size check still needs a careful bound, so that a genuine stream is not refused.